Selecting or opening a bookmark file marks the kept bookmark file list as changed every time, even when the list's order and contents stay exactly the same. That probably causes needless saves or change notifications. The list should be reported as changed only when its items actually differ from what the combo box already holds.

Right now, both AddtoBookmarkListAndPosition and the branch of cmbBookmarkFileChange that reorders items build a new item vector, push it into cmbBookmarkFile with SetItems, set the index, and then call KeptListChanged(TKeptList::BookmarkFiles) every time. If the file is already first in the list, the vector comes out identical to the current one, yet the list is still flagged as changed. The simplest fix is to compare the new vector with ItemsOf(cmbBookmarkFile) before SetItems replaces the combo's contents, and call KeptListChanged only when they differ. The check has to come before SetItems; after it, the two would always match. I'd rather do this than add a dirty flag inside PutBookmarkListFirst, because the erase and insert in cmbBookmarkFileChange bypass that helper.

Setting the index to 0 (or -1 when empty) still happens either way. Tests should check that choosing the file that is already first raises no change, and that moving a different file to the front, or adding a new one, still raises a change.